Some characters have no braille sign, and the translators copy them straight into the braille. Under the old code this happens to the euro, the ellipsis, per mille, the bullet, fractions, superscripts and ligatures. Both codes also pass through other bytes that are not cells of braille ASCII. The embosser and the dot view then get bytes that are not six-dot cells. The translators should only ever write real cells. Characters that have a sensible sign should get it. Anything that still cannot be written should be left out, and the user should be told which characters were dropped.

At the moment the output-code tests accept a gap in the old code. A set of twelve bytes is marked as "the old rules copy and the old code has no sign for": euro, ellipsis, per mille, bullet, the fractions, the superscripts and the ligatures. `TodoByteEscritoEstaNaTabelaEDaUmaCela` skips these with a `continue` when `antigo` is set. So the old translator is allowed to put raw CP1252 bytes into the braille, and the test just looks away. Nothing checks the bytes of a single line across the whole 32–255 range, neither in plain nor in foreign text.

The cause is in the translators. A character that no rule names falls through and gets copied. What comes out is then a byte outside the code's table. Sending it through `TabelaImpressora` does not give a printable braille-ASCII character, and `Pontos` has no cell for it. Hiding that in a test exemption keeps the bug in place. I want the exemption gone, so that every byte written must be named in the code's table.

I could simply drop every unnamed character in silence. But the user would lose text without knowing it, which is worse than the present output. Instead I give the common ones a sign from a shared table of "characters no rule names", one per code, in a new `core/dmsinais.h`. The rest are handed back through a new out-parameter of `TraduzAntigo` and `TraduzUnificado`. The compile can then collect them and name them in one box per whole-document compile. The table lives in core, so the tests read it too. A row-by-row test of dots can then be checked for set equality against `kSinaisAntigo` and `kSinaisUnificado`. That keeps the expectations and the data from drifting apart. The unified table is shorter, probably because the unified rules already give signs to the euro, the ellipsis and the like. The unified rows for © and ® also differ from the old ones.

There are several edge cases. The tab becomes two blanks and the no-break space one blank. The soft hyphen gives nothing, on purpose, and is not reported as left out. The new all-bytes test therefore exempts 0xAD from the check that a lone byte giving no braille is handed back as omitted. I run each byte in four contexts: between letters, between digits (number mode), alone, and after a capital with a trailing space. This matters because the rules look ahead and behind. The quote and parenthesis state (`AspasAbertas`, `ParentesesAbertos`) has to be reset on each run, or the results depend on order. `TextoIngles` is set for the foreign runs and cleared again straight after. Whatever is reported as omitted must be either empty or exactly that one byte, never the letters around it.

Other things move with this. The translators gain the omitted-characters output. The compile of a document builds the report, which probably needs to be kept away from single-line compiles. The random-bytes test needs its bounds rethought: braille plus omitted should be at least a third of the input, the braille itself at most five times the input, and both the soft hyphen and the existing "`"-before-0x01 case are excepted. Typed cells should still pass through unchanged. The random-document compile test should check that every draft line is braille ASCII.

The tests should pin down three things. Every written byte is a printable cell with dots, under both codes and in foreign text. A character that yields nothing is reported as left out. Each tabled sign gives exactly the dots listed, between two letters "a" and "b". The rows in the test and the two tables must name the same characters.